The session marks the form as modified whenever the user touches something, even when nothing actually changes. Reselecting the option a combo already shows, committing a grid cell whose text stays the same after normalisation, or re-entering the same PTT-ID code all set the modified flag. The user is then prompted about unsaved changes, or sees a dirty state, when there are none. The session should count as modified only when an edit really alters the form's contents. Once the session is modified, it should stay modified.

Right now `SelectCombo`, `CommitCell` and `SetPttIdCode` all set `m_modified = true` without condition. Each one only checks that the input is acceptable. Selecting the current index sets the flag. So does committing a frequency that normalises back to what the cell already holds. So does typing the PTT-ID code that is already stored. Any of these makes the session look dirty.

For the combo and the PTT-ID code, the fix is simple: compare before writing. I fold `index != m_form.GetCurSel(combo)` into the flag ahead of `SetCurSel`. I use the `m_modified = m_modified || ...` form so an earlier real change is never cleared. For the code, I compare `shown` with `GetPttIdCode()` before `SetPttIdCode`. In both places, the rejection paths (disabled combo, index out of range, code not storable or too long) keep returning early and leave the flag untouched.

Cells are harder. `CommitCell` does more than write the target cell. The frequency, tone and other paths can fill in or adjust sibling columns in the same row. So comparing only the typed text, or only the resulting text of `col`, could miss a real change somewhere else in the row, or flag a change that isn't one. I snapshot every column of the row from `kColRxFreq` up to `kGridCols` before the commit and compare the whole row afterwards. I don't compare against the typed text, because normalisation makes the typed form and the stored form differ even when nothing changed. This assumes a commit only touches its own row, which still needs a look. If any path reaches other rows or other form state, the snapshot has to widen. I also note that `SelectCombo` applies the model and other side effects after `SetCurSel`. With the index unchanged, those effects presumably leave the form as it was, which is worth confirming.

Tests should check each of these. Reselecting the current combo index leaves a fresh session unmodified. Committing the same text, including a differently formatted but equivalent frequency, leaves it unmodified. Committing a value that only changes a derived sibling column does mark it modified. Re-entering the same PTT-ID code leaves it unmodified. A no-op edit after a real one keeps the session modified. The include cleanups elsewhere are incidental.